Every population on the lattice pays for things most populations never use. The class carries a second base, only so the built-in synthesis strategy can read production genes and model-1 records. It also keeps a separately allocated view of the stocks, and its growth processor holds its own lazily made mutation schedule. With many populations per run, these pointers and the extra table pointer add up. The plug-in view should be the class's only base, and the rarely used state should take as little room as possible per population, with checkpoints and synthesis behaving exactly as before.

Today PolymorphPopulation derives from _PolymorphPopulation and from SubpopulationSource. It overrides productionGenes and getSubpopulations so that SynthesisStrategySimple can find them with a dynamic_cast to SubpopulationSource. The object also holds a unique_ptr to ViewStocks, made on the first strategy request. Its GrowthProcessor holds a second unique_ptr, to a MutationSchedule made by the first model-1 step that needs one. The second base costs a table pointer in every object. The two lazily made blocks cost two pointers in every object, even though most populations never make either.

I drop SubpopulationSource as a base, which leaves the plug-in view as the only base and keeps its slots first. productionGenes and getSubpopulations stay as plain non-virtual accessors. The strategy then needs another route to them. It first tries a dynamic_cast to PolymorphPopulation, and only then falls back to SubpopulationSource, so that other views that offer the records still work. I considered keeping two separate lazy pointers and only moving the schedule into the population. One block behind a single pointer is cheaper, though, and a population that makes either piece is usually the one that needs both. The block's definition stays in the source file, so the header only needs a forward declaration of MutationSchedule. GrowthProcessor loses its schedule, its getter and the header include. Whatever called getMutationSchedule must now go through the population, and those call sites still need a look.

The edge cases are about lifetime. synthesize and fillView must check whether the view exists without creating the block, which is why there is a const lookup that returns null. The checkpoint code saves an unmade schedule as an empty one, and after loading it makes a schedule only when the loaded data is marked loaded or has entries. Once the block is shared, a population can have the block because of its view alone. Its schedule is then default-constructed, which should probably serialize the same as the empty "unmade" one, but I need to confirm that. Loading a schedule into a population creates the block, and with it no view, so synthesis behaves as before.

Tests should pin down four things. First, spectrum-based and record-based synthesis still work for the program's own populations without the second base. Second, a view that implements SubpopulationSource is still served. Third, a checkpoint round trip keeps a made schedule and does not make one that was never made, including when only the view exists. Fourth, a strategy that changes a vector's length still writes back only the population's own entries.